Three programs that drive the whole game through its desktop window each carry their own copy of the same scaffolding. These are the whole-game run test, the screen-comparison test and the scene benchmark. The copied parts are a clock that advances only when the loop waits, a subclass of the GLFW game that counts updates and hooks in after each frame, and the start-up sequence that resets module globals and builds the application. Two of them also copy a helper that places a standing enemy. The copies can drift apart whenever the loop or start-up changes. These programs should share one scripted game so that each one keeps only its own script.

Today the whole-game test defines DrivenClock, a BBLoopClock whose Now returns a stored time and whose Sleep adds to it. Because of that, time passes only through the loop's own waits and each frame gets exactly one update. It also defines ScriptedGame, a BBGlfwGame subclass. This class counts updates in UpdateGame and calls an afterFrame callback after RenderGame. It feeds keys through OnKey as GLFW callbacks would, and it stops by setting the window's close flag. The test then wires up the clock and a swap interval of 0. After that it runs bb_app_InitGlobals, clears bb_graphics_device and bb_audio_device, and runs bb_input_InitGlobals before it creates c_MyGame and calls m_new. The screen test and the benchmark repeat almost all of this. The benchmark's copy is named BenchGame, and the screen test adds a RenderAgain. Each file pulls in audio, graphics, runtime and game headers only to support this scaffolding.

I want one header under tests, scripted_game.h, that holds the scripted game. Its constructor, or a start method, should own the driven clock and the swap interval. A single StartTheGame call should run the global resets and return the constructed c_MyGame. The reset order matters and belongs in one place. A mismatch such as a forgotten device reset in one copy is exactly the drift I want to stop. I prefer a shared class over a test fixture because the benchmark is not a gtest test and still needs the same object. The clock has to live inside the game object, not on each caller's stack, so its lifetime matches the loop that reads it.

The shared class must cover the union of what the callers use. That means updates, afterFrame, Press, Release and Stop, plus RenderAgain for the screen test, and PlaceStandingEnemy for the two tests that used it. After the move, this file needs only framework/settings.h, framework/state.h and the new header. The other headers it still needs should probably come in through scripted_game.h, and I need to check that nothing else in the file relies on one I drop. The benchmark renames BenchGame to ScriptedGame. While I am in the benchmark, I can fold its repeated "measure here or press on" branches into one small lambda.

Behaviour has to stay identical. The clock should still start at 1.0 and advance only on Sleep, and the swap interval should still be 0. The whole-game run and the screen comparison should pass unchanged under the Xvfb wrapper, since they already check the frame-by-frame script. The benchmark should still reach each scene after the same number of updates.